When acmFormatChoose is given a restriction format through pwfxEnum, it appears to read that format as a full WAVEFORMATEX even when the caller says, via cbwfxEnum, that it is shorter. A plain 16-byte PCM format with no cbSize field is legal, and if it sits at the end of readable memory the chooser can fault or pick up garbage. The chooser should read no more than cbwfxEnum bytes of the restriction, still restrict the list correctly (a PCM restriction shows only PCM), and have a regression test that catches any over-read.

The restriction path in acmFormatChoose probably treats pwfxEnum as a complete WAVEFORMATEX. That means touching bytes 16 and 17 for cbSize, and possibly more if cbSize is trusted, without checking them against cbwfxEnum. For PCM the 16-byte PCMWAVEFORMAT layout is normal, so a caller passing cbwfxEnum = 16 has done nothing wrong. I still need to look at exactly where the restriction is parsed. The likely spots are the ACM_FORMATENUMF_WFORMATTAG filtering and any helper that copies the restriction into a local format. The fix is to copy at most cbwfxEnum bytes into a zeroed local structure, so a missing cbSize reads as 0. Extra bytes beyond the fixed header are counted only up to what cbwfxEnum allows. I prefer this to rejecting short restrictions with MMSYSERR_INVALPARAM, because 16 bytes is enough for the wFormatTag filter and real callers pass it. Validating cbSize against cbwfxEnum after reading it would not help either: the read would already have happened.

Edge cases: cbwfxEnum smaller than the fields the filter needs still needs a decision. For WFORMATTAG only wFormatTag matters, but other enum flags may look at channels or sample rate. I'll check those flags against the size as well, rather than only the one the test covers.

A normal heap buffer won't reliably catch a two-byte over-read, so the test maps two pages, makes the second one PROT_NONE, and places the 16 PCM bytes so they end exactly at the boundary. Any read past cbwfxEnum then faults. The scripted dialog records the tags it is offered, and the test asserts the call returns MMSYSERR_NOERROR and that only WAVE_FORMAT_PCM was listed. That proves the restriction was both bounded and honoured. The output buffer is 20 bytes with cbwfx set to match. The dialog hook is reset to nullptr afterwards and the mapping is unmapped, so later tests are unaffected.